Text widths currently treat every character as the font's average width. As a result, laid-out lines, DrawText wrapping and ellipses, GetTextExtentPoint32, and tab widths differ noticeably from Windows. Narrow and wide letters should take proportional widths instead. The result must stay deterministic whatever fonts are installed, and every caller must agree on the same width.

In the raster Text function, the box a line is laid out in is the code-point count times tm.tmAveCharWidth. The shaped real face is then narrowed to the smaller of that box and the room the clip leaves. With fixed per-character widths, a line of "iiii" gets the same box as "WWWW". That is wrong, and it disagrees with what GetTextExtentPoint32A, RasterTextAt, and DrawText's wrapping and ellipsis will report once those use QorTextWidth. The tab control also carries its own letter table. The fix is to compute the box with QorTextWidth(lf, raw.data(), raw.size()), using the same LOGFONTA, so this function matches every measuring call.

I am not building a second per-letter table here. The header rule makes QorTextWidth the single deterministic source, so the box and the measurements cannot drift apart. The comment about narrowing also needs rewording, since the metrics are no longer "fixed". QorFontMetrics still has to be called for tm, because other parts of the function may use it. That needs a look. Fixed-pitch fonts should come out exactly as before, because the rule keeps one width per character for them. A test should pin down that the drawn extent of a proportional line matches GetTextExtentPoint32A for the same text and font.